Our tests can't cover a catalogue whose GlassData table is missing some columns, the way an older or damaged file might be. The copy tool and the readers need tests that refuse such rows and name the glass and column. The fixture note for the NullC6 glass also says C6 is required, but a Null C6 now reads as 0. We need a helper that produces such a file and a corrected comment.

The fixture header builds catalogue files from declared content and can dump a table straight through SQLCipher, but nothing lets a test remove columns from GlassData afterwards. The new copy-tool test needs an older file without "density" and expects a refusal naming "9 MYGLASS USER" and the column. SQLite has no simple multi-column drop, and the rest of the schema has to stay as the program expects it. So I will rebuild the table in one transaction. I rename the old table, create the table again from GlassDataTable() with the named columns filtered out, matching names with SameName so case does not matter, copy the kept columns across by name, and drop the old table. Then I recreate the unique IDIndex on GlassID, because dropping the table removes its index and readers probably rely on that index. The helper opens the file raw with the given password and throws CatalogueBuildError if the file cannot be opened or the rebuild fails.

Separately, the NullC6 comment is now wrong. The row reader test shows a Null C6 reads as 0, and the Null-stop case moves to C3. The comment should say "read as 0".